The station catalog store has never been exercised against a real HTTP transfer, only its pieces in isolation. We need coverage showing that when the store downloads the catalog through the Qt HTTP client from a live server, the cached copy on disk ends up byte-for-byte identical to what the server sent. We also need coverage showing that when the server answers with an HTML error page, the existing cache survives untouched, the caller first gets the cached stations, and then gets the same error the catalog decoder would report for that page.

The HTTP client tests already run a small loopback HTTP/1.1 server inside the test's event loop. It answers a fixed set of paths: "/ok", "/redirect", "/missing" (a 404 with an HTML body), "/stall" and "/big". Each existing test drives QtHttpClient directly. Nothing in this file puts StationStore on top of that client, so the path from the network to decoding to the on-disk cache has no end-to-end check. A fake transport could hide a mismatch in how results get delivered or how bytes get written.

I'll add a route for "/stations_filtered.json" that returns a small JSON array holding one station, "d1", with an application/json content type. The array lives in a file-level constant, catalogDocument, so the test can compare the cache file against the exact bytes served. I'll also move the 404 page body out of the "/missing" handler into a file-level errorPage constant. The handler keeps serving the same text, and the test can then run decodeCatalog on those same bytes to get the expected error. Asserting some hand-written error text would only couple the test to wording. Comparing against the decoder's own result pins the real contract: the store passes the decoder's complaint through unchanged.

The test makes a QTemporaryDir to act as the cache folder. The first StationStore points at the JSON route. With an empty cache I expect exactly one answer, a station vector whose first entry has stationuuid "d1". The file at cacheURL() should then equal catalogDocument exactly. A second StationStore shares the same cache folder but points at "/missing". That one should produce two answers: the cached stations first, then an Error equal to what decodeCatalog gives for errorPage. After that the cache file must still hold the original document, which proves a failed download does not overwrite good data.

Answers may arrive on worker threads, so the recording callback appends under a mutex. The wait helper polls the answer count under the same lock and pumps QCoreApplication::processEvents in between, since the loopback server needs the event loop to reply. It has a 20-second QDeadlineTimer so a hang fails the test instead of stalling the suite. Counting answers cumulatively (1, then 3) means the second store is checked by index and I don't have to clear state between the two stores. I read the cache file in binary mode so no line-ending translation can hide a byte mismatch.

There are assumptions I still need to check against StationStore. It should take the client, a URL and a cache folder in its constructor. It should report through a callback taking StationsResult, which is a variant of a station vector and Error. It should call back once with the cache when one exists and once more with the download result. Error must support equality comparison. If the store answers differently when the cache is empty, the counts of 1 and 3 need adjusting. The includes also change: the catalog decoder and store headers, QTemporaryDir, filesystem, fstream and sstream.

The 404 path is the interesting edge. The client may surface a non-2xx status as a transport error instead of handing the body to the decoder. If it does, the equality with decodeCatalog's error will fail. That failure would be informative, because this test states that the caller sees the decoder's complaint.